Loading a PLY file today keeps only vertex positions and triangles. Everything else the file carries, such as colours, normals, texture coordinates, materials, labels and comments, is lost, so a simplified PLY no longer holds the data its user needs. The program should keep these attributes through the run by default and tell the user what it did with them. Users who want the old output, built from positions alone, should be able to ask for it with a `--no-attributes` option placed before the file names.

Right now `runProgram` sends the line through `takeLongOptions`. That function picks out `--weld` or `--no-weld` once, before the names, and `runProgram` then hands the rest to `runShortOptions` along with a `Welding` value. `readMeshFile` gets that value and maps it to a plain bool for each reader but the STL one. Nothing asks whether extra data should be kept, so the PLY reader drops it and the writer has nothing to put back. I'm adding a second choice with the same shape as welding: a `Carrying` enum with `Attributes` as the default and `PositionsOnly`. It lives on `CommandLine`, goes through `runShortOptions` and `readMeshFile` with default arguments so other callers still compile, and reaches `readPly` as a bool `carry`. The other readers take no such argument, so the choice only changes PLY for now.

The option parsing follows the welding rule. `--no-attributes` is taken only while we are still before the names and only while `carrying` still holds its default. A second copy is therefore left in place, and it breaks the short-option count, the same way a repeated `--weld` does. After a successful read, whatever the reader kept lands in `flavour.carried`. If it has notes, I print them before the timing line, so the user learns what happened to the attributes, for example ones that cannot be written in the output format. On the write side, the PLY writer needs a separate path for carried meshes. Held vertices have to be written once for each distinct set of corner values, which makes a separate writer cleaner than threading conditionals through the plain one.

Tests should check a few things. A PLY with colours or normals should come back out with them by default. With `--no-attributes`, the output should match what the positions alone give. `--no-attributes` given twice, or placed after the names, should print the usage text. The carried notes should print only when there are notes to print.